The documentation replay still skips the FileOpener.open example, on the grounds that a sim/ request sent right after it may read the preview before it appears. Now that sim/ requests are ordered after earlier calls, that example should replay directly, and the Geolocation exception should point to its current covering test.

The kReplayedElsewhere table lists documentation examples that the replay skips because another test covers them. It holds three entries. The FileOpener.open entry, per its own comment, exists only because a sim/ method did not wait for the calls received before it, so the sim/preview read could race the open. With that ordering now provided by the transport, probably in another file that I still need to check, the reason no longer holds. I drop the entry so plugins/FileOpener.md is replayed like any other exchange and no longer falls under Kind::replayedElsewhere. The Geolocation.watchPosition exception stays, but it now names TransportOrderE2E as the covering test instead of GeolocationE2E. I need to confirm that test exists and really exercises watchPosition.

The test should pin two things. First, the FileOpener example replays and passes, with the sim/preview read seeing the opened file every time and not only sometimes. Second, the session.md and Geolocation entries are still treated as replayed elsewhere.